When the command sink does not offer a command, the main window's buttons are already greyed out with a "not ready yet" hint. The list's keyboard shortcuts, though, still run their actions, such as Insert to add or Delete to remove, and these then silently do nothing. Every way into an unoffered command should instead refuse it with the same "이 기능은 아직 준비 중입니다." message. Users should be told why nothing happened, not left guessing.

Today ScheduleController::updateOfferedCommands disables actions and sets a not-ready tooltip when handlers_.offers(command) is false. The entry points themselves (addEvent, addTask, editItem, deleteOne, deleteChecked, sendSms, and in TreeController addCalendar, addTaskList, editList, deleteList) never check. A key press on the grid that reaches them goes straight to the sink, which probably does nothing for commands it doesn't offer, so the user gets no feedback. The hint string is also written out separately in CalendarTree's context menu, in updateOfferedCommands and in TFrmMain::kNotReadyHint. I want a single kNotReadyText next to Prompter and a CommandHandlers::available(command, owner) that returns offers() or else calls prompter().refuse(owner, kNotReadyText). Each entry point guards on it first. That is better than a check scattered across every key binding, because every route ends at these slots. In editList the guard sits after the early returns, so double-clicking a non-editable node still says nothing.

The test swaps in a bare ItemCommandSink. It checks that all six buttons are disabled and that each carries the exact hint. It then selects a row, presses Insert and Delete on the focused grid, and expects two refusals with kNotReadyText and no questions asked. That confirms the guard runs before any delete confirmation.